The program builder keeps its own private helper for joining strings with a separator, used when it writes the buildInfo dictionary in the program header. Other parts of the bundle writer probably need the same joining, and each private copy can drift from the others. I want that joining to come from one shared place in the writer library, with exactly the same header output as today. The file should also follow the project's current line width, so that reflowed lines and the one-line `typeText` overload match the rest of the code.

Today `ProgramBuilder.cpp` defines `joined` in its anonymous namespace next to the `weightFile` constant. It walks the parts, puts the separator before every part except the first, and returns the result. `header()` uses it to join the `{"key", "value"}` entries into the `buildInfo = dict<string, string>({...})` attribute. No other code can reach it, so any other file that needs joining has to write its own copy.

I want to take the local copy out and include the shared text header from the writer library instead. I expect that header to provide `joined` with the same signature, taking a vector of strings and a `string_view` separator. Removing the local copy is required, not just tidy. If an anonymous-namespace `joined` and a namespace-level `mlbundle::joined` with the same signature were both visible, the call in `header()` would be ambiguous. I still need to check that the shared version really lives in `mlbundle` and not in some other namespace, and that it takes these argument types.

Behaviour has to stay byte-identical. With no buildInfo entries the result must still be `({})`. With one entry there must be no separator, and with several the separator must be exactly ", ". I need to confirm that the shared helper handles the empty vector the same way the loop did.

The rest is formatting at a wider column limit. `constant`, `weight` and the `header()` return are rewrapped, and the one-line `typeText(const ValueType&)` forwarding body is split onto its own lines. None of this changes the emitted text. The string pieces and their order stay the same, including `" = const()[name = "`, the `stringLiteral(output)` call and `", val = "`.

For tests, I want to pin down the exact `header()` output with zero, one and several buildInfo entries. I also want the statements that `constant()` and `weight()` produce, including the `@blob(name)` placeholder that `weight()` passes in as the literal. Existing golden-text tests, if there are any, should pass unchanged.